Exploding a subsystem loses data. If an input port inside the subsystem is not fed from outside and instead has a value typed for it on the subsystem, the modules it fed come out with no value. The constant silently disappears and the model changes meaning. Exploding should carry that typed value over to each input the port fed, and undo should restore those inputs as they were.

Right now a TRestructure records only link and module sets, moves, selections, the new subsystem and the outcome. PlanExplode rewires each link through a port into a link from whatever fed the port to whatever the port fed. When nothing outside feeds the port, no link is made. The value the user typed on the subsystem for that port is lost, because nothing in the plan can carry input values. I want a Values list on TRestructure that holds, per module, the input values before and after. Apply then sets them in both directions, the same way Moves stores From and To positions. That gives undo for free.

The header needs unIModule.h so it can see TInputValue. One module inside can be fed by several such ports, so it needs one entry that gathers them all: set the value if the input already has one, otherwise add it. The header comment should also state the existing refusal when a module inside has a name already used on the level. The test should check that a value of 2.5 reaches the inner input, that undo empties it again, and that a name clash is refused with a reason that names the clashing module.